The application tests cover single components well, but nothing checks the whole program from the settings file through to what the user sees and hears. A remembered pitch, including the exam tone and a value above the limit, should reach the tone generator. A local character defined in the settings should be playable in a quick random series. The language, stay-on-top, hints and window size shown in the menus should be what gets saved on quit. Stop should hand the focus back to the text box. Stop during a continuous-replay pause should unlock the window and end the replay.

The component tests already pin a lot. The text entry has a test where Stop during the standby ends the continuous replay. The random controller has tests for re-entering the mode. The random wiring has a test for the vocabulary set without a word list. None of them runs the real program against a real settings file, so a fault in the wiring between the ini reader, the menus, the playback engine and the saving on quit would pass all of them. I want a few end-to-end cases in the program-level test class, next to the existing ones such as zoomShowsThePlayingCharacter, using the same writeIni, start, box and button helpers.

For the pitch I use a data-driven test with three rows. NOTE=600 should give 600 Hz without the harmonic. NOTE=-1 is the exam tone and should come out as 800 Hz with harmonic set. NOTE=2000 should be held at 1500. I compare engine().toneSettings().pitchHz and harmonic after start. This pins the translation of the stored value and its clamp at the point the engine actually uses it, not only inside the settings reader.

For local characters I write a LOCAL_CHAR line for é with its code, plus a random configuration of RANDOM=4, LASTCHOICE=4, RANDOM_COUNT=5 and WORDS=5. I then check that the engine treats both é (0xE9) and its case partner É (0xC9) as playable. Triggering MenuQuickRandom should fill MemoRandom with É five times. That shows the character travels from the file into the random pool and is displayed upper case, as the controller test with the same expected text suggests.

The settings round trip needs a small helper, quitAndRead. It triggers MenuOutilsQuit and reads a SettingsFile from m_folder->path(). The first run writes STAYONTOP=1, HINTS=0 and LANGUAGE=E, then starts with /F. So the check is also that the command-line language wins over the stored one. The menus should show Francais1, menuStayOnTop and MenuHideHints checked. The saved file should hold F, stay-on-top, hints off, and the main window size equal to the window's current width and height, both positive. The second run reuses the file the first quit wrote. Triggering Deutsch1, menuStayOnTop and MenuHideHints therefore flips both toggles, and the save should hold D, no stay-on-top, and hints shown. The language query in the random wiring now asks the form for the checked language instead of keeping its own list of language items. That is probably why I want the saved language tied to what the menu really shows.

Stop returning the focus needs the window active. After QApplication::setActiveWindow I type "paris" into the box and move the focus to EditVitesse. I then click ButtonStop with the mouse and process events. QApplication::focusWidget() should be the box again, so the user can go on typing.

The last case repeats the text-entry scenario at program level. I select MenuStandby10s, type "e", complete the output, press ButtonReplayText, complete again and advance two seconds. The box is read-only while it waits. After ButtonStop the box must be writable and Stop hidden. The random mode button must be enabled, and Replay Text must be enabled but no longer checked. Advancing sixty seconds must leave exactly three writes on the card: the typed "e", the one replay of "e", and the space. That count is what proves the pending replay was really cancelled and not just hidden.